Price file paths are built through a free-standing PriceFilePath helper that sits outside the data-directory object. Because of that, the location of a title's price file is not tied to whichever data set is active. Every place that finds, erases or checks a title's price file should get its path from the active data directory, so all callers agree.

Today ErasePriceFile and DeriveDosName call a free PriceFilePath(dosName, path) and treat a non-zero return as "no usable path". ErasePriceFile then does nothing. DeriveDosName skips that suffix candidate. The same free call appears elsewhere: loading price series, reorganising, import, extreme checks, price correction, and the picture-target check. Path building should belong to the data-directory object returned by Data(), so the answer always follows the current data set. I am routing every caller through Data().PriceFilePath and keeping the same signature and return convention, so the error handling at each site stays as it is. Putting a wrapper around the old free function would keep two entry points that could drift apart.

I still need to check that no caller of the free function is left. A test should check that DeriveDosName rejects a candidate whose price file exists under the active data directory. It should also check that ErasePriceFile removes the file at exactly that path and returns 0 when the file is absent.